The song editor page gives no sign of which song is open or whether it has unsaved edits. The only hint is the window title, which is easy to miss. The page itself should show the song's name, marked with an asterisk while changes are unsaved. A new song that has no name yet needs a sensible fallback text.

SongEditorForm::createFields builds the sequence list and the other controls, and buildToolRow ends the tool row with a stretch. Nothing on the form shows the document name. I'll create a bold QLabel there and place it after the stretch, so it sits at the right end of the tool row. The form only owns widgets and knows nothing about the document, so it just exposes the label through a heading() getter. The page fills in the text.

I'm setting the label to Qt::PlainText because a song name could contain markup, and that should never be rendered as rich text. The page has to refresh the label in three cases: an undo can change the title, cleanChanged flips the asterisk, and documentChanged covers Save As and loading another song. An empty name falls back to the new-song text. Tests should check the text with and without " *", before and after saving.